When a large list is written out (more than a million rows), the progress window can reset or close before the job has actually finished, and finishing the job can fail if the progress window is already gone. Progress should track the real row counts, and finishing should work either way.

The progress update divides both rowsTotal and rowsDone by 1000 once the total exceeds a million, because the dialog counts in int. Truncation breaks this. With a total just over a round thousand, the scaled value can equal the scaled maximum while rows are still left to write. A progress dialog's automatic reset then probably fires early, and the window resets or vanishes mid-job. I plan to pass the real counts to setMaximum and setValue. Then the value only reaches the maximum when done equals total, and the label and the bar agree. The cast to int still assumes the totals fit in an int, which needs a look for extremely large exports.

The finish path calls reset() and hide() on m_dialog unconditionally. If the dialog has already been destroyed, that dereferences a pointer to a dialog that no longer exists. I will guard both calls on m_dialog, which presumably tracks deletion. The finished flag, deleteLater, and the written signal stay as they are. A test should drive a job whose total is slightly above a multiple of a thousand past a million and check that the dialog stays open until done reaches total. A second test should destroy the dialog before completion and check that finishing still emits written.